The toolbar's "Drucken" worksheet still goes through the old printWorksheet path, which renders the gray table with the disk's face colour on a plain A4 page with the printer's default margins. It should print the same way as the worksheet dialog's sheets. That means an A4 portrait page with no margins and white paper, showing the heading, the numbered words, the filled disk numbered at its rim and the check bar. The printed disk then matches the other worksheets and measures true.

Right now printWorksheetOn hands m_gray and the canvas face colour to ::printWorksheet, and printWorksheet only sets the page size to A4. Margins are left to the printer, so the drawing's scale and origin depend on the device. The worksheet dialog's code has a private a4WithoutMargins and a paintPages routine that fix this. They make the full page the paper, scale to 0.1 mm units and paint on a TPainterCanvas with white paper. I'll move those helpers into a shared app/paperPages header as printA4Pages, writeA4Pdf and a4WithoutMargins. Then the dialog and the toolbar share one path instead of copying it. The page content itself belongs in the worksheet engine as paintDiskPage. It reuses fillDisk's word columns and numbered disk, now factored into wordColumns and numberedDisk, so an SVG export can draw the same page.

In printWorksheetOn I keep the null check on m_gray and take its cycle. I call printA4Pages for exactly one page and name the document "codescheibe-N.pdf" after codeCount(). The lambda captures the cycle by reference, which is fine because printing finishes before the call returns. printWorksheet sets the margin-less layout before the dialog, so the dialog starts from it. A test should check that diskPageSvg gives an A4 page in millimetres with the heading and a disk 120 mm across. It should also check that the sheet dialog's PDF output does not change.